Today, panelexport takes arguments it does not use. Its usage line advertises "[viewNamePattern...]", but a call such as "panelexport x y" quietly writes every stored view, as if the arguments were not there. Users who think they are filtering views get everything, and nothing tells them so. Giving panelexport any argument should be refused like other misuse: a line on standard error saying what is wrong, then its usage, and exit code 2, with nothing written. Its usage should stop claiming to take patterns.

At present, panelexport prints the usage for "?all" as "Usage: panelexport [viewNamePattern...]" with exit 4. With arguments like "x y" it exits 0 and writes viewdat1.cpp, viewdata.cpp and viewdata.hpp for all views, so the arguments change nothing. The pattern slot in the usage is a promise the program doesn't keep. I could implement view-name matching to honour the usage, but the tool writes every stored view into one generated set. It is simpler and more honest to say it takes no arguments. This also fits the wider rule being set across the tools: misuse goes to standard error with the usage and exit 2, and no work is done. panelseed, panelimport and the others get the same treatment.

The usage string becomes "Usage: panelexport" with no trailing argument text. The help-option table needs an empty arguments entry for panelexport so the shared usage formatting adds no stray space. The refusal names the first offending argument: "panelexport: x: it takes no arguments and writes every stored view", then the usage and "(-h: what it does)". The test should pin the exact stderr text, an empty stdout and exit 2. It should also check that the folder still holds only v.db afterwards. A plain run with no arguments should still produce the empty golden files and exit 0.